Computing the cancer incidence table `sci` for a year is left almost entirely to the database. Every risk of the year is joined with its person, with temporary dimension tables and with a per-sector person count, and the whole result is sorted on the server before it is read. This is probably slow and heavy on large runs, and the other cancer outputs are moving away from the same pattern. The program should read the year's risks and do the grouping, counting and ordering itself. The `sci` rows, their values and their order must stay exactly as they are now.

Today `incidence_rows` builds one large statement per year. For Ombrel it joins `acr_risk` to `cdim_groups` on study area, facility and source type. It then joins to `cdim_chems`, to `acr` for the person and to `cdim_genders` and `cdim_races`. It also joins to a subquery that counts `acr` persons per hsect, gender and RaceID. Pondrel does the same, except it takes its group from the person's geography and counts persons per geography group too. The result is ordered so that each row of `sci` arrives as a run, with `a.person_num` last. A `RowStream` walks it, summing `risk_value` in single precision until the key changes, then writing a row scaled by population over persons.

The work is the server's joins, the grouped count and a sort over every risk of the year. The temporary `cdim_*` tables exist only to turn ids into dimension positions inside SQL. The sibling code for lcr bins and prd is being moved onto a shared per-sector reader and in-memory `DimensionPositions`. Once that happens, `write_by_year` no longer needs `dims`, so the temporary tables can go. I will move `sci` onto the same reader so it no longer depends on them.

The plan is this. For each home sector, `for_each_sector_risks` gives me the sector's `PersonRisk` entries and a `SectorPersons` count. I `stable_sort` them by (group, source, chemical, gender, race). Each combination then becomes one run, and I sum `r.value` into a new `Incidence` per run. I can't accumulate in a hash map instead. The float sum has to keep the old addition order, which was person order, and `stable_sort` keeps that order as long as the reader hands risks over in person order. I still need to confirm that in the reader. Streaming is no longer possible, because rows come out sector by sector, so I collect everything and `std::sort` it with `row_order`. That order matches the old ORDER BY clauses: Ombrel by group, sector, gender, race, chemical; Pondrel by group, gender, race, sector, source, chemical. The keys are unique within a year, so an unstable sort is fine. Ombrel's source is always -1 and is left out of its order. Memory is the cost: one `Incidence` per output row, roughly 10^5 to 10^7 in a year. That seems acceptable next to the server-side sort.

The edge cases are in the person count. In Ombrel the mean is over all persons of the sector, gender and race, whatever the group, so the lookup key uses -1 for the group. Pondrel uses the geography group. `persons.at` throws if a combination is missing, but a person who has a risk should always be counted. The old inner joins silently dropped risks whose group, chemical, gender or race had no dimension entry, so I need to check how the reader treats those. Gender matching used to follow MySQL's comparison rules, and the positions map uses `folded`, which probably mirrors them. The population `minimum` check and the skip of combinations with no risk stay as before.

The other changes are the include, swapping `row_stream.h` for `sector_risks.h` and adding `<algorithm>` and `<vector>`. Both `sci_ombrel` and `sci_pondrel` must also call `write_by_year` without `dims`.

A test should run both models on a small fixture and check a few things. The `sci` rows and their order should equal the current output. Several persons per combination should sum in person order. An Ombrel sector's persons should be spread across groups, so the count covers all of them. Pondrel sectors should have differing geography counts. There should also be a Pondrel sector whose population falls below the minimum of 1.